Buttons built from the layout tables take pixel rectangles. So every form converts twips itself, and two forms keep their own local wrappers: one to convert twips, one to add a tooltip. Button creation should accept the tables' twips and an optional tooltip directly, so forms stop duplicating that glue.

Today makeButton takes a pixel QRect, so FrmPass and FrmAdd wrap each layout value in twipsRect at the call site. Form1 keeps a local button helper that converts its twips QRect before forwarding. FrmWebsite keeps another local helper that forwards and then calls setToolTip. The layout tables are all in twips, so pixels are the wrong unit at this boundary and the conversion leaks into every caller. I'll have makeButton take the rectangle in twips, convert it with twipsRect inside, and accept a trailing tooltip that defaults to empty. PictureButton's source then needs the Twips header.

Adding the tooltip last keeps the existing defaults for picture and pictureSize, so plain buttons like Ok and Cancel still pass only four arguments. Changing the meaning of the rectangle without changing its type is risky: any caller still passing twipsRect output would be converted twice. So every call site has to switch to a raw QRect, and both local helpers go away. A test should check that a button built from a twips rectangle ends up with the same geometry twipsRect gives, and that the tooltip is set when one is passed.